The worker test source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and an empty lambda body is written with a space inside the braces. Tidy these so the file passes the formatter's check cleanly. This is a style fix only, and no test behaviour should change.

Two spots in this test file drift from what the formatter probably expects. In the include block, QProcess sits before QFile. The neighbouring Qt headers (QCoreApplication, QElapsedTimer, QRegularExpression, QThread) are otherwise alphabetical, so include sorting would move QProcess after QFile. In ProxyDetectionKeepsTheStoredProxyCredentials, the MessageCallback is built from a no-op lambda written as `{ }`. Formatters usually collapse an empty body to `{}`.

I'm only reordering includes and removing whitespace, so compilation and test semantics stay the same. Include order matters only if a header depends on another being included first, and Qt headers are self-contained. No new test is needed. The existing WorkerTest cases should keep passing unchanged, and a formatter dry run over the file should report no differences. Other files may need the same treatment, but that still needs a look.